The command line can only pan across a flat picture. A 360° panorama, whether equirectangular or cylindrical, cannot be shown as proper perspective views. Users want to choose how the picture is read, the view type (rectilinear or stereographic), the field of view and the pitch. They also want a "little planet" opening. These settings should follow Photo Sphere metadata when it is present, because today such panoramas come out distorted.

The CliOptions struct in this header holds only flat-panorama settings. ResolveDefaults picks a frame size from the picture alone: a 4:3 frame of the picture's height, or 1024 x 768. For a 360° view that size makes no sense, so I add a trailing defaulted flag to ResolveDefaults. When it is set, the default frame is 1920 x 1080, and existing callers keep working unchanged. The new options are all optional fields: inputProjection, view, fov and pitch. Leaving them unset means "decide later". That matters most for the projection, which falls back to Photo Sphere metadata and then to flat. planetIntro is a plain bool.

The default field of view depends on the chosen view: 90 degrees for rectilinear, 270 for stereographic. I put that rule in one FovOf helper so callers never spread it around. The parser rejects degree values that are not numbers, are not finite, or have trailing characters. The runner has to stop shrinking the picture as it loads once a sphere may be involved, because views sample the whole picture. It also has to refuse bad sphere settings before anything is written to disk. Tests should check that nothing is set by default and that FovOf returns 90 in that case. They should check that FovOf returns 270 for stereographic, and that an explicit fov or pitch (including negative and fractional values) is kept exactly. They should also check each projection name in the spaced or the "=" form, and that "--intro planet" is accepted.